Several lines in the event-file import code, and in other files, are wider than the project's line-width limit. Reformat them to the project's formatting rules without changing any behaviour, so the files stay readable and later formatting checks show no spurious differences.

The code itself is fine. ReplaceEventFile checks that the source exists and can be read, and, when asked to, that its content is valid for the kind. It then returns Replaced or WriteFailed depending on whether WriteEventFile succeeds. The problem is only layout: the signature puts EventKind on the first line, making it too wide, and the final ternary is one long line. The matching header declaration and other signatures elsewhere (WriteEventFile, EventListLines, AddEvent, ListEvents, CheckEvents, ReceiveTableCommand) break the same rule, so I'll reformat them all in one go.

I'll keep this strictly to formatter output. I won't use it as a chance to restructure, for example by pulling the write result into a local variable, because a pure layout change is easier to review. The header declaration must still match the definition, and its default argument ReplaceCheck::AnyContent stays as it is. The tests get only the same rewrapping, plus the include order the formatter sorts. No new tests are needed. The existing ReplaceEventFile expectations should compile and pass unchanged, which confirms nothing moved.